The two Hartwell filter engines, the 4072 and the 4075N, each carry their own copy of the same integrator-stage and control-voltage handling: resetting the four stages, the rate-dependent prepare step, deciding when to re-prepare, following and smoothing the cutoff, building the per-sample stage-chain inputs, and committing the solved sample or recovering from a non-finite one. The copies have to be kept in step by hand and can already drift apart. I want one shared implementation that both engines use, so each engine file keeps only its own circuitry. Audio output must stay the same.

In Hartwell4072Ee today, reset copies the network's rest stage voltages and zeroes the cap voltages, cap currents, base currents, lastFeedback and the cache fields. It also presets the control voltage to controlVoltageAt200Hz minus log2(5) times voltsPerOctave. prepare derives samplePeriod and cvSmoothing, sets up its own output amp and resonance feedback capacitor, then derives the stage slew steps, reloads the four stages, and fixes the cutoff and control voltage. process then checks prepared and cachedSampleRate, follows the cutoff through the smoothing, reads the tail, current and cutoff tables at the smoothed voltage, fills a NortonStageChainInputs, and runs the pair and integrator-companion setup. The 4075N engine does nearly all of this line for line. The two records use the same field names, so the duplication is structural, not accidental.

I'll use function templates over the engine record, not a common base class. The records already share field names. A template needs no change to the layout or inheritance of either record, and it stays noexcept and inlinable like the rest of that header. There will be six shared pieces: resetting the stages, preparing them, deciding whether a prepare is needed, following the cutoff, building the chain inputs, and committing the solved sample. Each engine calls them and then adds its own state. For the 4072 that means the output amp coefficient, the feedback capacitor conductances and outputSlewStep. The output amp coefficient and outputSlewStep now read samplePeriod, which the shared prepare has to have set first, so it must run before they are computed. The cv filter time constant is passed in because the two engines compute it differently: the 4072 uses the cv filter resistance and the 4075N uses its effective resistance.

The per-engine differences in chain construction become parameters: the first-stage reference and the open-loop offset, which is -7.0 for the 4072 and vRef for the 4075N, plus driftTime. The 4075N currently reads its tables through lookupTables while the 4072 reads them directly, so the shared builder has to give the same values for both. That needs a careful look.

The shared reset sets the control voltage with controlVoltageFor(1000.0). I need to confirm this equals the old expression. It probably does not matter much, because reset clears prepared and the next process call runs prepare, which overwrites both control voltages from the actual cutoff before they are used. The sample-rate guard stays exactly as it is: re-prepare when not prepared or when fs moves by more than 1 Hz, with fs floored at 1000.

The non-finite feedback path needs the most care. Today it calls reset() and returns 0.0. Otherwise it updates the integrators from the working voltages and stores lastFeedback. The shared commit step has to do the integrator update and store lastFeedback, and on failure it must still get the engine's full reset. That includes engine-specific state such as outputVoltage and the feedback capacitor values, not only the shared stage fields. I need to check that the commit step calls the engine's own reset, not just the shared stage reset.

Tests should run both engines across cutoff sweeps, resonance and a sample-rate change, and compare the output to the current output sample for sample. One test should check that a NaN input or cutoff returns 0.0 and that the next call recovers from a full reset. Another should check that reset followed by process matches a freshly constructed engine.